On a KDE Wayland session, the phone's picture of the screen comes through the Screenshot portal, which writes a file that has to be deleted afterwards. We want KWin's own screenshot interface used directly when KWin allows it. When KWin refuses, the portal should still be used as a fallback.

Today, createScreenPicture checks for a Wayland session with "KDE" in XDG_CURRENT_DESKTOP and wraps a PortalScreenGrab in a ThreadedScreenPicture. A session that is Wayland but not KDE gets WlrootsScreenGrab, and anything else goes to X11. The portal path means a round trip through the portal, a temporary file, and an answer that arrives later. KWin's ScreenShot2 interface answers before grab() returns, but KWin serves only executables that a desktop entry names. So the KDE branch should construct a KWinScreenGrab on the session bus. That class probably falls back to the portal itself and warns once ("KWin takes no screenshot") when KWin refuses. This keeps the selection logic here a single swap rather than a second branch, and the include changes to match.

For tests, I name the test binary with a desktop entry and wait past KWin's cache refresh. I assert a correct picture and no refusal warning. A separate case removes the entry and checks the fallback works, with the refusal reported once. The grab helper has to accept a signal that fires before grab() returns. The picture benchmark also needs to count compositor and portal CPU.